Several lines in the DoP packer source, mainly the signatures of packOne and DopPacker::packFrames, run past the project's column limit. They break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit. Behaviour must stay exactly as it is.

In this file the packOne helper and the DopPacker::packFrames definition each put their whole parameter list on one line, and both go past the column limit. The other DSD sources have the same problem: chooseNativeDsdFormat, interleaveNativeDsd, AlsaDsdOutput::open and the long nextMarker accessor. Several headers also put access specifiers at column zero. So this is probably a clang-format pass across the DSD code, not a fix in one place. Here I only wrap each signature after a parameter and line the continuation up under the opening parenthesis. Nothing else in the file changes: the byte shuffling in packOne, the "DoP destination too short" check and the counter increment all stay.

Because nothing moves except whitespace, no new test is needed. The existing DoP packing tests should pass unchanged, and the formatter's check should report this file as clean afterwards.